Windows that open over the main window's client area at load, such as the scan window and the stock rotation list, should cover that area fully and stay that way once the window manager has framed the main window. Each window sizes itself by hand today, so this is easy to get wrong or drift.

Today ScanWindow::showEvent does the placement itself on first show. If its parent is a QMdiSubWindow with an mdiArea, it sets the sub-window's geometry to the area viewport's size at 0,0. frmStockRotationList::showEvent repeats the same block. That takes one snapshot of the viewport at show time. Under a real window manager the main window's frame, and so the viewport size, is probably not final yet at that moment, and nothing corrects the sub-window later. Keeping two copies of that logic also means any fix has to be made twice.

I'll move this into one helper in the screen_fit module, widgets::fillMdiArea(sub), next to the top-level fitting code that is already learning to watch frames. Both windows call it, and their QMdiArea includes go away. The helper still has to cope with a sub-window that has no mdiArea, as the old check did, and it should follow later viewport resizes, not only the first size. The placed_ guard stays, so each window places itself once. A test on an X server with a window manager should open these windows, wait until placement settles, and check that the sub-window's geometry matches the viewport rectangle.